The ontology editor's widgets (the kind radio groups, the concept combo box, the rule list, the command buttons, the new-concept and rule boxes) are all public members of `TOntologia`. Any code in the program can reach in and change them, so nothing clearly marks which outside code is meant to drive the editor. I want those controls closed to general callers, the same as the other wizard windows, while tests and the wizard frame that hosts the editor keep their access. Restoring a saved project must still be able to set the ontology kind (probabilistic or deterministic) through a proper public entry point.

Today `TOntologia` declares its constructor under `public:` and then lists every control pointer in that same section: `lb_tipo`, `RadioGroup_tipo2`, `ComboBox_conceitos`, `ListBox_regras`, `Edit_conceito`, `pn_regra`, `Edit_peso` and the rest. The class's interface is therefore its whole widget tree. The other wizard windows (`TMinera`, `TMdi_Frm`, `TSobre`, `TSplashScreen`, `Tres_contextual`) are getting the same treatment, so this editor should follow the same pattern and not be the one exception.

I plan to move the control pointers, with their comments and grouping, into a plain struct, `TOntologiaUi`. `TOntologia` then inherits it privately after `QWidget`. `QWidget` stays the first base, which `Q_OBJECT` needs, and the struct has no QObject in it. Inside the class the controls keep their names, so the constructor and the handlers compile unchanged. A `using Ui = TOntologiaUi;` alias matches the sibling classes. Simply turning the existing section `private:` would also work, but a separate struct lets a test helper name the control set in one place. It also keeps the layout identical across all the windows.

Access has to be granted to the right parties. `friend struct TestAccess` keeps the tests able to reach the widgets. `friend class TMdi_Frm` covers the wizard frame, which builds the editor into `Panel_ontologia` and `pn_novo_conceito` and is already being given matching friendship from its own side. The project-restoring code is friend to `TMdi_Frm` but not to `TOntologia`. It probably sets the kind by reaching the editor's radio group directly, so it needs a public method, `escolhe_tipo(bool probabilistico)`. I still need to check every other caller that touches `ontologia->...` controls and send each one through the frame or this method. The rename memory fields after the constructor stay public as they are now. I am not widening this change to them.

The blank lines between the control groups go away in the struct, because the `// ----` headers already separate them. For tests, first the whole project must build with the controls private, which proves no stray outside access remains. Then I want a test that calls `escolhe_tipo` with true and with false. It should check that the editor ends in the same kind state the user would reach by picking that option, including the kind caption in `lb_tipo`. Existing editor tests that drive `bt_insere_conceito`, `ListBox_regras` and similar controls should pass unchanged through `TestAccess`.